When the focus is on a control being designed, DoWindowKey currently takes no keys at all. Because of that, the shortcuts of the main menus of the forms that hold the control do nothing. Those menus carry the designer's own commands, so the designer cannot be driven from the keyboard while a designed control has focus. Main-menu shortcuts should work in that case. Every other window key (popup menu shortcuts, Ctrl+Tab, and the rest) should still go to the designed control.

At present DoWindowKey returns false right away when Focus->IsDesigning(), before anything else is checked. That one guard protects the designed control from its own popup menus, dialog keys and help, which is what we want. The trouble is that it also skips the loop that walks out through the holding forms' main menus, including forms shown inside another form's widget that are reached through ControlOfWidget. Those main menus belong to the designer, not to the thing being designed, so they should be reachable. I will compute `designing` once and let it skip only the popup-menu walk. The main-menu loop will run in every case. After it, I return false when designing, so the Ctrl+Tab CM_DIALOGKEY handling and whatever follows it stay out of reach. I prefer this to moving the guard around piece by piece because each step still shows plainly whether it applies while designing.

The header comment that lists the order of handling also has to change: it should say that only main-menu shortcuts are taken from a designed control. Tests should pin down three things. A main-menu shortcut on a holding form fires when the focus is on a designed control, including through a nested form. A popup-menu shortcut on that control does not fire. Ctrl+Tab returns false while designing.